Two item-tree problems need fixing. First, a top-level item with no clock falls back to the current root for its time, but if that root has no clock and sits inside the same tree, the lookup loops from the top item to the root and back. Second, stopping or dropping an item's modifiers can break when releasing a modifier (a script finaliser, say) adds a new one to the same item. Both cases should end cleanly.

Today GetTicks and FindClockHandler try the item's own clock, then its parent, then CurrentRootItem as long as that root is not the item itself. If the root has been added under another item and has no clock, the walk climbs from the root to the top item, falls back to the root, and starts over. I will move the fallback check into one helper that also rejects a root that is a descendant of the top item, so the search ends at pf::NowMs() or nullptr. Both methods share this one rule.

StopModifiers is currently modifiers_.clear(). Running a modifier's destructor in the middle of that clear, where the destructor calls AddModifier on the same item, touches the container while it is being emptied. I will move StopModifiers out of line: swap modifiers_ into a local list and let the local release its entries, so anything the destructors add lands in a fresh, valid list. DropDescendents has the same problem, so it calls Item::StopModifiers non-virtually to keep an override from changing how the drop works, and it swaps attached_ out in the same way before clearing it. AddItem should also keep the old parent alive with a strong pointer while it removes the child. The test adds three relays, goes once through StopModifiers and once through RemoveAllDescendents, and expects three successors. A second stop must then leave the list empty. A separate test places a clockless root under a new item and expects a null clock handler and the fallback ticks.